A host can hand the plug-in any bytes as saved state. Two kinds of bytes still get through to JUCE 7's XML reader and cause trouble there. One is UTF-8 that JUCE's own validity check accepts but that is not well formed, such as an overlong encoding. The other is a processing instruction followed by text inside an element, which makes the reader loop forever. Restoring such a block should leave the plug-in unchanged.

Right now readStateXml reads the declared length from the header. It only rejects the text when juce::CharPointer_UTF8::isValidString fails over the smaller of the declared length and the bytes that follow the 8-byte header. That check lets overlong sequences such as 0xc1 0xb2 through, and the XML reader then takes them apart. It also does nothing about a processing instruction followed by text inside an element, which the comment in readStateXml will name as a case where the reader loops forever.

I'll keep the isValidString call and add a round-trip test. Text is well formed exactly when String::fromUTF8 decodes it and encodes it back to the same byte count and bytes. That catches overlong and other ill-formed forms without my writing a decoder. For the loop, I refuse any text in which "<?" appears after the first "?>". That is stricter than the exact fault, but it is still probably not something this plug-in writes itself.

The tests in blocksThatHoldNoDocumentChangeNothing need two new cases that each leave the state unchanged. The first replaces "AM" in a PARAM tag with "x", then overwrites that "x" and the space after it with overlong bytes for "r". The second puts an XML declaration and stray text in front of the mix parameter.